The Win32 edit controls show a program's text differently from the Qt window. A NUL is shown as a blank, and escape and the C1 controls (including the bytes the code page leaves undefined) are shown as characters. No record carries these control characters. They should be left out here too, as the Qt window leaves them out, so both windows show and record the same text.

Today toWide maps every byte through unicodeOfByte. A lone CR or LF becomes CR LF and a NUL becomes a space. Escape, the other C0 controls apart from CR, LF and tab, and the undefined code-page bytes such as 0x81 pass through as characters. readsBackFromControl rejects only NUL and lone line breaks. The cause is that this file has its own idea of which characters to drop. The shared predicate typed_text::isLeftOut (ui/text_conversion.h) already decides that for records, and probably for the Qt side as well. So I compute the Unicode character once per byte and skip it when isLeftOut says so, rather than keep a second hard-coded list that could drift. Tab stays, because isLeftOut should not cover it. readsBackFromControl has to agree with toWide: any left-out character means the text will not read back byte for byte.

The header comments need to describe the new rule. The test should walk all 256 bytes, NUL included. For each byte but CR and LF it checks that controls (below 0x20 except tab, and 0x81, 0x8D, 0x8F, 0x90, 0x9D) give an empty string and every other byte round-trips through fromWide. It should also check that readsBackFromControl rejects "\x81" and accepts tab and 0x80.